The team information window accepts penalty points typed as garbage or with trailing text: something like "12abc" or "xyz" is quietly read as a number (or as zero) and saved. Penalty points should be refused unless the box holds a whole number from -999 to 999, negatives included. That way the standings never subtract a value the user didn't actually type.

Today salvaInfoSocietarie reads the penalty with Val, which, by the way it is used here, probably turns unparseable text into a number rather than failing. Only the range -PenalitaMassima..PenalitaMassima is checked, so malformed input slips through as some in-range value and is written to the database. The other numeric boxes (points per result, new team count) are being moved to InteroScritto, which rejects anything but digits. I want the same strictness here. The catch is that InteroScritto only handles 0..massimo, and a penalty can be negative, which is why the team points can go up as well as down.

So I am extending InteroScritto with a minimum. When the minimum is below zero, one leading minus is allowed. A lone "-" is refused. Digits are checked against the magnitude of whichever bound applies, and the final value is compared with the minimum. The parsed optional feeds both the check and the value bound into the query, so the text is never read twice. Tests should pin down "-999" and "999" as accepted, "-1000", "1000", "-", "--5", "5-" and "12abc" as refused, and "-3" as refused whenever the minimum is 0. I also need to include core/codici.h here.